The service has no clean way to stop today. A SIGTERM or SIGINT should make it drain requests already in progress, refuse new ones, and report that it is shutting down on a health check. Access points should then get a proper close before the process exits with status 0. That matters for restarts and orchestrated deploys.

Today SettingRouterAll in EntryPointRoute builds the hub and registers the ap, mac and simple routes, then returns only the router. The caller keeps nothing else, and ConfigureRoutes in Application calls it on a temporary EntryPointRoute. Shutdown code in Application therefore has no handle on the hub to close access points with 1001. It also has nothing to mark the service as going down for health probes. I am adding a health route built with the Responser, the executor and the database, and registering it after simpleRoute.

The router stays the return value, so I don't change the signature or thread extra outputs through. Instead, SettingRouterAll sets public Hub and Health fields on the entry point, and ConfigureRoutes copies them off a named local. The header only needs forward declarations of Middlewares::Hub and HealthRoute. The signal path in Serve can then call StartShutdown, drain the server, and loop CloseAll until LiveClients reaches zero or three seconds pass. A test should check that after a signal the health route reports shutdown, new requests get 503, and access points receive close code 1001.